The print command always shows the printer objects' message boxes in the locale's language. A user cannot ask for another language, such as German, and a test cannot pin one down. The print command needs a `--language` option (for example `--language de-DE`) that picks the language of those texts. Without it, the locale's language stays in use. Separately, a virtual-printer config can't script an abort at a chosen virtual time, or before the first call. That leaves the job-abort paths hard to exercise. The abort should show up in the transcript and name its cause.

RunPrint checks the options, builds the progress line and the prompt, and, for the virtual printer, hooks a check into the clock. `checkLimit` runs after every recorded Sleep and after every prompt answer, which advances the clock by kPromptAnswerMilliseconds. Once the virtual time is past the config's limit, it calls `abort.Abort`. Nothing in here picks a language. The message boxes probably take their texts from a string table in whatever the locale gives.

For the language I want a single option shared with the other commands. So I call `AddLanguageOption(command, &options->language, "the message boxes")` from Language.h and keep the value in a new `language` field, where empty means the locale's. Early in RunPrint, after the usage checks and before any object runs, I call `UseLanguage(options.language)`. The choice has to be in force before the first message box is built. The same text also ends up as the abort reason and on stderr, so it should match there too. I still need to check how UseLanguage treats an unknown tag.

For the scripted abort I read `sim->AbortAtMilliseconds()` as an optional. I don't want a second listener, so I wrap the abort in `abortWhenDue` and call it from a combined `timePassed`, which both the sleep listener and the after-answer hook already use. When the time has come, `abortWhenDue` adds an entry with call "Abort" and the ms to the transcript. It then aborts with a reason that names abort_at_ms and resets the optional, so the abort fires only once. The optional sits in a shared_ptr because the lambda is copied into two closures, and both must see the same reset. I also call `abortWhenDue()` once right after setting it up. That covers "0: before the first call", since at virtual time zero the `<` test is already false. The scripted check runs before the limit check. If both fall due on the same sleep, the scripted reason is the one in the transcript.

One edge to keep in mind: the check uses "not before" (`<` returns early). So a time exactly equal to a sleep's end counts as due. The limit check, by contrast, uses strictly greater. The sleep is recorded first, then the abort, so the transcript order reads naturally.

Tests should pin the language. With `--language de-DE` and a media mismatch answered with cancel, there should be exactly one MessageBox. Its text should start with the German sentence and still carry the media names. The abort_reason should equal that text, and stderr should contain it. The existing helper that puts the latexCheck value into the job template can't be handed a job without the LATEX_CHECK placeholder, because it assumes the placeholder is there. I'll make it return the job unchanged when the placeholder is missing. A test of abort_at_ms at 0 and at a later time should check the Abort entry and the reason.